The table browser can only read data. A user cannot edit a cell, set it to NULL, add a row, delete rows, or undo a mistake without writing SQL in the console. The browser should make these row changes directly, each applied wholly or not at all.

The host class that fronts the worker thread has queued calls for statements, reads, values, schema and export. Each takes or returns an id or ticket, and a matching signal reports the result. Nothing lets the UI ask for a row change. The worker is getting an applyChange slot that runs RowWriter on its connection and emits changeApplied with a ChangeOutcome. So the host needs a public applyChange(const RowChange&) that returns the id later carried by changeApplied. It also needs to forward that signal. I include db/RowChange.h so both types are known.

I follow runConsole's pattern. The id comes from incrementing m_lastExecution, and the call is queued to the worker, which lets the existing stop() cover changes the way it covers statements. An editor like TableEditor can then match outcomes by id and build its undo stack. Tests should check that the returned ids are unique and match the forwarded signal. They should also check that a stopped or no-database change still reports a failure outcome.